The comment above the HSI colour cache misstates its own evidence. The miss rates it quotes for a 2^14-slot table do not match the table it compares against, and its reason for a huge page is a vague comparison. It should state accurately what was compared and why the 4-KiB case is bad.

HsiColourCache is documented as 2^19 one-word slots, with the tag in the top byte and an empty marker of 0xFF, filling one 2-MiB huge page of a PixelBuffer. The comment puts its 1.7 % and 2.1 % miss rates on the 12-MP and 20-MP photographs against 9.5 % and 29 % "with 2^14 slots". That reads as the same 4-byte layout shrunk to 2^14 slots. The baseline I mean is the first design, 2^14 slots of 8 bytes, and its figures are 12 % and 40 %. The comparison should name that table and carry those numbers. The huge-page remark says the first touch in 4-KiB pages "would cost more than the misses it saves". That is a comparison the text does not back up. The more direct point is that the first touch of the table alone costs milliseconds on a virtual machine.

Only the comment changes. kSlotBits stays 19, and the slot layout and tag scheme stay as described. Nothing new needs a test. I only have to check that the numbers I quote are the ones for the 8-byte, 2^14-slot table.